When a sale paid by a member's stored-value card (储值卡) is returned, the refund is booked back under the sale's own payment method. Nothing puts the money back on the member's card balance, and the closing message suggests the cashier owes the full amount. The card-paid part of a return should go back to the card it came from, in the same transaction as the rest of the return. Across several returns of one delivery, no more should go back than the card paid. Anything beyond that is paid in cash, and the closing message should state the card part and the cash part separately so the drawer and the card balances stay right.

Today `post_sales_return` adds one payment row to 实付框 for the whole goods total, using `sale_row.结帐方式`. A card sale therefore gets a 储值卡 payment row for the full amount, yet no member's 帐户金额 is touched. The closing prompt reports only `net_refund`. The sale's receipt rows carry no record of whose card paid, so today a return cannot tell which card to credit. That is why the sale screen's 实收框 and the `_sk` table are getting a 会员编号 column, filled when a 储值卡 receipt is added with a member attached.

To learn how much is still owed to the card, I mean to extend `take_back_limits`. It already runs one table-less select of scalar subqueries for the cash-back and rounding, and I can add three more subqueries to it. The first sums the sale's `_sk` 收款金额 where 收付方式 is 储值卡 and 会员编号 is non-empty. The second takes the max 会员编号 over the same rows. The third sums the 付款金额 of 储值卡 payment rows in the `_tk` tables of refund checkouts of this delivery's processed or locked returns. The existing `taken` subquery already builds that join of returns for the receivable items, so I will generalise it into `of_returns` over any money table, amount column and condition, rather than copying the joins. `card_left()` returns zero when no member is recorded, which covers older sales that predate the column. Using max to pick the member assumes a sale has only one card, which seems reasonable.

In the transaction, the card refund is `min(total, card_left())`. It should be computed after the stock-in rows, because the pay locks the card row and taking locks in the same order avoids deadlock. I will read the balance with `query_for_update` on 会员 and write back the balance plus the refund. If the member row is gone, the refund falls back to cash instead of failing. If the lock query itself fails, I report it and roll back. The card figure is rounded through `money_text`.

The 实付框 rows split in two. One is a 储值卡 row for the card refund, carrying 会员编号, so the 实付框 columns need that field. The other is a row for the rest, but only when there is a rest or when no card refund happened. The rest's method is 现金 if the sale was settled by card or took any card money at all. Otherwise it keeps the sale's own method, so non-card sales behave exactly as before. After the commit, `cash_refund` is the net refund less the card part, which can be negative when the take-backs exceed the cash. The message gains the card and cash lines only when some card refund was made.

The shift totals need matching treatment. A card refund is no money out of the drawer, so 储值卡额 and 已出款额 each subtract the `_tk` 储值卡 payments of returns. 入款金额 then has to use 退货金额 directly so that it stays unchanged. The header comment on `ReturnPosting` and its new fields should describe all of this.

Tests should cover several cases. A full return of a card sale should raise the balance by the total and produce a single card row. A partial card sale returned for more than the card paid should split the refund into card and cash. A second return of the same delivery should only get what the first left on the card. If the member is deleted, the whole refund should go to cash. A cash sale should be unchanged. The closing message and the shift totals should match each of these, and the catalogue test should now count 8 columns in 客户结帐_sk.